The relay keeps a silent client for three seconds and admits any number of clients from one IPv4 address. A forged source address therefore draws speech for that whole time, and a single address can take a whole relay's speech. Silent clients should be forgotten sooner, and each address should have a configurable cap that still fits shared NAT.

Today RelayConfig defaults client_timeout to 3000 ms and has no per-address limit. Presence from any source ties a slot to a channel straight away. One address can fill all of the capacity slots, at most 4096 by default. I want to cut the default to 1000 ms. That is still long enough to ride out a 300–500 ms Wi‑Fi drop, and it shortens how long a forged source keeps drawing speech. I am also adding max_clients_per_address with a default of 32. Families, cafés and carrier NAT put many clients behind one address, so the cap cannot be tiny. It only has to stop one address from drawing the whole relay.

Other parts follow from these. The relay checks admission for non-members against per-address counts and logs each refusal once, under a new log event. The command line gets a flag accepting 1 to 65535, and its help text needs to show the new 1000 default. The loopback load tool sends every member from 127.0.0.1, so it must raise the cap to its member count. Test configs probably need the old 3-second timeout so members survive slow sanitizer builds. Tests should cover the parsed value, refusal of 0, and refusal once an address is full.